Parameter text boxes commit on Enter and on losing focus even when the user has not typed anything. Tabbing through a box, or pressing Enter twice, stores and sends the value again. Because the shown text is rounded, that can shift a stored level. A box should commit only after a real edit, once per edit.

Today NumericBox emits commit on every Enter release and on every focus-out that is not an active-window or popup change, whether or not the text was edited. The text a box shows comes from code, for example a rounded width or a level like "-46.0", and it may not convert back to the stored value. So merely passing through a box re-stores a slightly different value, marks the slot changed and sends it. QLineEdit already tracks user edits through isModified, and setText clears it. I'll route both triggers through a public commitEdit that returns when the box is unmodified, and otherwise clears the flag and emits commit. This is better than comparing text against the last committed string, which would still fire on code-set text.

An ActiveWindowFocusReason loss keeps the edit pending, so it commits on the next Enter or real focus-out. MasterControl can drop its own focus and key handling for txtGain and call commitEdit when the frame is clicked. Its test must type the text rather than setText it. Tests should cover repeated Enter, tab-through, code-set text, and the pending edit while the window is away.